An export run cannot say why its extraction loop stopped before the end of the source. Today each source's loop decides for itself whether to stop at the "First 500 Records Only" limit, and only some loops ask whether the user asked to stop. A caller also has no way to ask a run to stop from another thread, or to read how many records it has kept so far. I want one place that decides when a loop ends. I want the run's result to say whether the loop read everything, hit the record limit, was asked to stop, or lost its source.

Right now ExportRun implements three hooks for the loops: RecordCount, Progress and KeepRunning. Progress shows the bar the first time it is called and passes the values to the throttle. KeepRunning asks the host. The loops stitch the rules together themselves. The Marlpit and Recorder loops each test First500Only against RecordCount() >= 501. The Recorder loop asks KeepRunning only when recorder6_ is set. A sample query that stops answering just breaks out of its loop. So the stop rules are spread over every source, and nothing records why a loop ended. RunResult has a record count but no reason.

I will give the run a single feedback object and make the loops talk only to it. They report their position, and after each step they ask whether to keep going. ExportRun uses the caller's object when RunEnvironment supplies one and otherwise its own. The caller's object lets a front end request a stop from any thread and read the kept count. I declare ownFeedback_ before the feedback_ reference because members initialise in the order they are declared, not the order the constructor lists them. When the run starts it begins the feedback with ExtractionStopRules(settings_) and a callback into a private ShowProgress. That keeps the old bar-showing and throttle behaviour in one place.

Each written record is reported as kept before the throttle hears of it. The catch-all path that sends the run to wrap-up marks the feedback as failed, and so does the Recorder loop when the sample query fails twice in a row. At wrap-up the run copies the stop reason into RunResult. I could instead keep the three virtuals and add a reason field beside them, but then every loop would still carry its own copy of the 500 rule and its own idea of cancellability. The interface comment should say that the run decides there, in one place.

Some edge cases need care. A step is finished before the limit stops the loop, so a run writes at least 501 records when the source has them, and possibly more when one sample holds several. Non-cancellable kinds still ask after each step but run to the end. First500Reached and the ExportSettings forward declaration go away. PolicyRun in the tests needs a feedback of its own in place of the three stubs. The test should run the 800-row file with the limit on, expecting 501 records and RecordLimit. Then it should run the same file with the limit off, expecting 800 records and None.